When projecting a vertex stream, the three per-vertex buffers can end up different sizes if one of them fails to grow. Later projections of the same or smaller count then skip growing the short ones and write past their end. Each buffer must always be large enough for the vertex count before projection writes into it.

ProjectStream keeps clips_, screens_ and inside_ as scratch space that only grows, so small draws between large ones don't reallocate every frame. Today the decision to grow all three depends only on clips_.size() < count. If clips_ resizes and then screens_ or inside_ fails to grow (probably by throwing during allocation), clips_ is already large. On the next call the guard sees clips_ big enough and skips the other two, and the projection loop writes into undersized vectors. projectedFrom_ is reset to empty before the resize, so a failed call at least leaves no stale cache hit behind.

I'll give each vector its own size check instead of reordering the three resizes or reserving up front. Separate checks keep the grow-only behaviour and fix whichever buffer fell behind on the next call, whatever order a failure happened in. A test should force one buffer to lag behind and confirm that a later projection of the same count grows all three and projects correctly.